The test printing helper that writes a JSON object spells the acronym as "Json". Nearby code such as handleSearchJSON, HTTPRequest and HTTPResponse writes acronyms in capitals. The helper's name should follow that convention, and what it prints should stay exactly as it is.

The helper is defined next to printEscaped in this printing support file. It takes a QJsonObject, turns it into a compact QJsonDocument and writes the text to the stream. The PrintTo overloads for QuarryFolderShare, QuarrySharePublicTunnel and QuarryShareAppState call it with encodeShare, encodePublicTunnel and encodeAppStateObject. The search tests I'm extending work with handleSearchJSON and the HTTP types, where acronyms are all capitals, so the mixed-case printJson stands out. I'm renaming it to printJSON rather than leaving the mismatch or adding a second name beside the old one.

This is a pure rename, so the body stays the same and gtest output stays the same. The three PrintTo callers here need updating together. I still need to search the rest of the test tree for other callers of the old name; there are probably none, but a missed one would only show up as a build failure. No new test is needed. The suites compiling, and failure messages printing the same compact JSON as before, is enough to confirm it.